Mountain tiles with a summit don't read well. At small zooms the peak is a soft rounded bump that blends into the ridged terrain around it, so players can't tell at a glance which tiles hold the big mountains. The summit should look like a clear peak, with a distinctly lit face and a shaded face that stay visible even at the smallest zoom. Rendering of the surrounding ridges, colours and snow should otherwise stay as it is.

In MountainAt, the height lambda builds a base from ridged periodic fbm plus a softer fbm term. When peak > 0 it adds a radial bump around a centre offset by the variant. The bump falls off as (1 - d) squared over a radius of 0.4 and is scaled by noise. Shading comes from central differences of the height, and light is 0.85 - 0.18 * (dhx + dhy), clamped to [0.35, 1.35]. The squared radial falloff makes the slopes steepest at the top and nearly flat near the rim. With that weak light gain, the summit only shows as a faint gradient. When downscaled it averages out into the noisy ridges around it.

I want a pyramid instead. I'll use a diamond distance, the max of |dx+dy| and |dx-dy| scaled by 0.72, over a radius of 0.36, with a linear (1 - d) falloff. That gives four planar faces with constant slope. Since the light direction responds to dhx + dhy, the face pair along dx + dy splits cleanly into lit and shaded sides, while the pair along dx - dy gets the middle light. The noise moves into the distance term at 0.06 so the edges wobble a little without breaking up the faces. The peak amplitude gets only a mild 0.1 * ridges modulation. I'll also pull most of the centre offsets slightly closer to 0.5, though variant 1's y moves from 0.47 to 0.46. A steeper cone would keep the rotational symmetry and give a gradient rather than discrete faces, so it wouldn't read better at tiny sizes.

The stronger contrast, 0.88 - 0.26 * (dhx + dhy) clamped to [0.35, 1.45], also affects ordinary ridges. That needs a visual check that plain mountain tiles aren't over-contrasted. The d < 1 guard still bounds the pyramid, and the SmoothStep on g still fades it out. A test should check that the peak tile has markedly different brightness on opposite faces and stays seamless at periodic edges.